A rerun option for the grid runner, which re-runs only the cases whose results changed, is wanted. It makes no sense alongside modes that run nothing, such as --collect. When it is passed there, the command should be refused with a clear message and exit code 2 rather than silently ignored.

The command-line validation already rejects several flag combinations with exit code 2: --partition without --slurm, --threads with --list ("needs --task or --jobs"), and --jobs 0. A --rerun-changed flag fits the same pattern. It only means something when work is actually executed, which happens through --task, --jobs or --slurm. With --collect or --list, nothing runs, so the flag would be ignored without the user knowing. I'll add a check in the argument parser, next to the existing --threads and --partition checks, that fails with "--rerun-changed needs --task, --jobs or --slurm".

The parser itself, and probably the help text, need the new option. The test table gets a BadCommand case. It passes "grid.toml --collect r.csv --rerun-changed" and expects exit 2 and that message. This pins both the exit code and the exact wording, so the check cannot drift into a generic usage error. Whether --list alone also trips the check probably deserves its own look, but collect is the most likely mistake to make.